Moving the toolpath view (panning, zooming or turning it) is sluggish on large files because every frame projects and draws every record, and that can mean millions of segments. While the view is moving, the control should draw a coarse draft with a bounded number of segments. The draft must keep the path's overall shape, always include the final record, respect points where the path starts again so that no false joins appear, and keep the same colours. When the view is still, the full path is drawn. The draft must also come out the same however the work is split between threads.

Today `ToolpathPixels::project` resizes `points_` to the record count and has `Share` project every record through `pixelOf`, one share per thread. It uses one thread below 65536 records and up to eight above. Colours are filled for every record unless the style keeps the model's own. So the cost of a frame grows with the size of the file. I want to add a `stride` to `project` and to `Share`. With a stride above 1, `Share` projects only the records the draft takes, chosen by a helper `ForEachDraftRecord(first, end, count, stride, fn)`. The helper works on absolute indices, so a share cut anywhere yields exactly the records the whole range would. It takes every stride-th record plus the last one. A stride of 0 becomes 1, and a stride of 1 keeps the plain loop.

`DraftStride(count, most)` picks a stride so the draft stays within `most` segments. It rounds up in 64-bit so that a count near the 32-bit limit cannot overflow, and it treats a `most` of 0 as 1. The colouring pass still has to walk every record, because tool colours depend on what came before. So the thread count should follow the records actually projected: `count / stride` when colours are kept, and the full `count` otherwise. Shares are still cut on `count`. Points the draft skips stay unwritten, so `DrawToolpathPixels` must take the same stride and read only the records that were taken.

Outside this file, presets need to be recorded in the move data, both by `CutBuilder` and by the parted loader, so the draft can start a new line at a preset. `ToolpathControl::draw` needs a `Detail` argument, and `ToolpathPicture` needs a stride. Tests should pin down `DraftStride` at its bounds, check that the records taken are the same for every cut point, and show that a zigzag loses its peaks in the draft while stride 1 matches the full drawing.